Two spots in the site publisher source do not follow the project's formatting style. One is a one-line function body for Start. The other is a find_if call in OnPublished whose line runs past the column limit. They should be reformatted to match the formatter's output. That way formatting checks pass and later diffs stay clean, with no change in behavior.

Today SitePublisher::Start puts its whole body, a single call to client_->Start(), on the same line as the signature. In OnPublished, the std::find_if that searches inflight_ for the entry whose first equals mid sits on one long line. Both probably come from code written before the formatter config was settled. The config seems to forbid short functions on a single line and to cap line length. So the fix is to expand Start into a normal braced body and wrap the acked declaration after the equals sign, with a continuation indent. I'll leave the lambda inline rather than pull it into a named helper, because that would be a logic refactor and not a pure reformat.

Nothing should change semantically. The early return when acked equals inflight_.end(), the erase and the Pump call all stay exactly as they are. No tests need updating. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing publisher tests still build and pass. Other files may need the same treatment, and I still need to check them.